MemoryCopy hands overlapping blocks straight to memcpy, so the result is undefined. Callers that copy from a source just below the destination expect the plain byte-by-byte forward behaviour, where the leading bytes repeat. Overlapping copies should give that result reliably, and non-overlapping copies should stay fast.

Today MemoryCopy returns early for non-positive counts and otherwise calls std::memcpy. For overlapping ranges memcpy promises nothing: it may copy in blocks or backwards. Code that relies on a forward single-byte loop, which turns a two-byte source just below the destination into a repeating pattern, then breaks depending on the library. I don't want to switch to memmove. memmove keeps the original source bytes, so it would not repeat the pattern, and MemoryMove already covers that case. My plan is to compare the two addresses as uintptr_t and look at the distance in either direction. If they are less than n bytes apart, I run an explicit forward loop over unsigned char. Otherwise memcpy stays as the fast path. Identical pointers fail both strict comparisons, so they take the memcpy path, same as now.

The test should pin down the repeating case. Take "ab" followed by six zeros and copy six bytes from the start to offset two; the result has to be "abababab". The existing non-overlapping checks keep covering the fast path.